Today the control server is built from only a database handle. It has nothing for handing out node addresses, no way to tell open netmap streams that the mesh has changed, and no policy-aware authorization. It needs these so it can register nodes, push netmap updates and apply tag-owner policy.

Right now the ControlServer constructor takes just the db and sets up db_, audit_ and metrics_. The new protocol methods need more than that. RegisterNode has to allocate addresses, streaming netmaps have to wake up on changes, and authorization has to know the tag owners. I'll extend the constructor to take an IPAM allocator and a notifier, and build auth_ from the db plus PolicyTagOwners from policy.h.

Both new parameters default to nullptr so existing callers and tests that only pass a db still compile. A null notifier gets replaced with a fresh default Notifier, because notifier() dereferences it unconditionally. ipam_ can stay null, so any path that allocates probably needs a check. The server entry point should pass a MeshIPAM and a Notifier(100). Tests should cover constructing with only a db: notifier() must still work, and RegisterNode with no IPAM must fail cleanly.